Several test peers (the one-association peer, the query flood peer and the retrieval peer) each carry their own copy of the same loop that picks a free port and opens an acceptor network. The copies should behave identically and live in one place, so a fix to how test peers start listening happens once.

Today OneAssociationPeer, FindFloodPeer and RetrievePeer each make up to five attempts. Each attempt calls freePort() and then ASC_initializeNetwork(NET_ACCEPTOR, m_port, 10, &m_net). On a bad result it resets m_net to nullptr and tries again. The retry exists because a port reported free can be taken before the acceptor binds it. Three copies of this loop can drift apart, so any change to the attempt count or the timeout has to be made three times.

I'll move the loop into a shared support header, AcceptorNetwork.h, as listenOnFreePort(m_port). It returns the network or nullptr and writes back the port it chose. I'm passing the port by reference, not returning a pair, so each constructor keeps its existing m_port member and its existing null check. Those checks stay as they are: OneAssociationPeer skips starting its thread, and the other two report ADD_FAILURE. The helper must keep the same attempt limit and the same timeout of 10, and leave the port set to the last one it tried. Other callers of the old pattern probably exist and still need a look.